The two-segment column window shows the member's length, second moment of area and compressive force rounded to its masks. The computation reads those boxes, so a length of 3125.5 mm or a force of -1250.25 kN is computed rounded without the user seeing it. Values proposed for the other segment carry hidden fractions, such as 3000.333 for 4500.5 / 1.5. The other segment's second moment of area as typed is also not remembered. Each box should show exactly what is computed, and what is typed should be kept.

Today open_slup2odc fills the boxes through support::format_mask with fixed masks. When it proposes the other segment it writes raw products into Dane_sl_2odc: 1.5 times the member's values for the lower segment, or the member's value divided by 1.5 for the upper one. The box then shows a rounded number while the remembered value keeps the fraction. Because oblicz_mi reads the boxes, the member's own decimals are lost too. I want every box formatted with support::format_as_stored, so a value shows the decimals it has. Proposed values should be rounded before they are stored: whole mm and cm4 for length and J, tenths of a kN for the force. Then what is shown and what is kept are the same number.

Rounding only at display time is not enough, because the remembered value would still differ from the shown one. In the lower-member case the member's own length box keeps the plain format_mask with an empty mask. Slup2odcResult also needs other_J_cm4 so that store_result can keep Dane_sl_2odc(1 + axis) as typed, the same way other_length_mm is kept. The line-58 masks written to the configuration file probably need to keep decimals as well; that still needs a look. Tests should pin down three things. First, 4500.5 / 1.5 is proposed as 3000. Second, a force of -1250.25 is shown with both decimals. Third, the typed J of the other segment survives store_result.